The line writer and reader work only on POSIX. They take raw file descriptors, call write directly and report bare errno values, so the core cannot build or run on Windows. File output needs to work through a system-neutral layer, with errors reported in a portable form that callers can explain.

Today LineWriter holds an int descriptor and an int error_. Its write_All loops over ::write, retries on EINTR, stores any other errno, and treats a zero-byte write as EIO. LineReader has the same shape, and InputFile hands out an fd and an errno. This ties the writer to unistd.h and errno. On Windows, a HANDLE does not fit in an int, and errno cannot describe what went wrong. I could #ifdef each class, but that spreads platform code through the core. Instead, file_access.h now offers a SystemFile that holds the handle as an intptr_t, plus write_Some and read_Some, which return a Transfer with a byte count and a FileError. The POSIX and Win32 implementation files do the real calls.

LineWriter then stores a SystemFile and a FileError. It tests !error_ where it used to test error_ == 0, and write_All just keeps calling write_Some until every byte is written or an error arrives. The EINTR retry and the zero-progress case now belong to write_Some. Its contract says it writes at least one byte unless it fails, so the loop cannot spin. I still need to check that the POSIX version keeps both behaviours. Every caller that built a writer or reader from an fd, or that printed error() as errno, has to change too. Tests should cover a clean flush and a failed write that keeps its first error, drops later output and makes flush return false.